The shared common module, which otherwise holds database helpers such as the max-ID and count lookups, also contains Set_Combo, which fills Qt combo boxes. Callers that only fill a combo must pull in that module. Set_Combo should sit with the other window-control helpers, and its behaviour must stay the same.

Today Set_Combo lives in the common module next to the aggregate-based funcGetMaxID and funcGetCount. That is why this file includes QComboBox and why its header forward-declares the class. Set_Combo takes the subject from tableName.mid(3) and reads every row where 削除フラグ = 0. It clears the box, adds a blank entry with item data 0, then adds one entry per row from the "名" and "ID" columns. A row with no name still gets an entry, so its ID stays selectable. At the end it sets the current index to -1, and any exception goes to subFault. I am moving the function unchanged into a module declared beside funcCboIndex and WaitCursor. That leaves this file, and its header, free of QComboBox entirely. Rewriting the function instead is not wanted, because callers rely on the exact entry layout.

Every caller of Set_Combo probably still includes the old header, so each one needs a look and must include the new one. The label passed to subFault should be checked so it still reads sensibly from the new location. A test should fill a combo and check four things: the first entry is blank with data 0, deleted rows are left out, an unnamed row still appears with its ID, and nothing is selected afterwards.